The matte finishing settings cannot tighten a rough key matte to the picture's real edges, so hair and fine detail come out blocky or haloed. I want an optional setting that refines the matte against the picture's colour before the other finishing steps. It should be off by default and limited in radius.

MatteFinishing today holds despillEdge, unmix, the screen channel, clip levels, shrinkGrow and shapes. The JSON doc comment lists each member with its units and range. Members left out fall back to "off" defaults, and unknown members are refused. Nothing there refines the alpha using the image itself. I am adding a refine radius in pixels, from 0 to 8. It drives a guided filter of the picture's colour, and 0 means off. It goes in the struct after screen with a default of 0.0, and the doc entry sits in the same place, so the defaults list gains one more 0 in that order. A guided filter, unlike a blur that shrinkGrow or clipping might suggest, keeps the matte's edges where the colour edges are.

Other places still need work. The JSON parser has to accept "refine" and reject values outside 0 to 8; otherwise the unknown-member check will refuse it. The processing pipeline has to run the filter before the clip, shrink and despill steps. The radius may not be a whole number, so I need to decide whether to round or interpolate it. Tests should pin down four things: a missing member gives 0, refine 0 leaves the output unchanged, out-of-range values are refused, and a soft edge snaps toward the colour boundary.